The PNG reader refuses a file that declares far more pixel data than its compressed data could inflate to, and a file too large to read within the memory allowed. Each refusal explains why and names the file. The TIFF and OpenEXR readers now need the same two refusals, with the same wording. Today the checks, the size formatting and the deflate expansion bound all sit privately in the PNG reader, so another reader would have to copy them. One shared check is wanted so every layer reader refuses in the same way.

Right now decodePng runs surveyChunks and then compares two numbers. The first is the declared decoded size, width times channels times bit depth, rounded up to bytes per row, times height. It is checked against inflatedBound, which is compressed * 1032 + 1024. The second is the 16-bit RGBA buffer the read needs, checked against maxBytes. Each failure builds a message with the local megabytes helper and stores it in refusal. Later the png struct is destroyed and a ToolError is thrown.

I'm moving the logic into a shared refuseUnlessHeld in the image-format layer, with megabytes alongside it. Each format passes its own best expansion ratio, so TIFF and EXR can pass theirs. The PNG reader keeps only DEFLATE_BEST_RATIO = 1032 and the reason behind that number. The shared function throws a ToolError instead of returning a string. The PNG path needs its libpng structs freed before the throw, so I catch the error, copy what() into refusal, and keep the existing cleanup-then-throw path. A plain throw from inside the setjmp-guarded region would skip png_destroy_read_struct.

One edge case: the shared bound saturates when presentBytes * ratio + 1024 would overflow. The old code multiplied with no overflow guard. For PNG the compressed count comes from chunk lengths, so overflow is probably out of reach, but the saturation costs nothing. The message text, the order of the checks, and the 1024 slack stay the same.

Tests should check that a tiny PNG declaring a huge image still gets the "holds too little compressed data" message. They should check that an image over maxBytes still gets the "needs … to read" message. They should also check that a valid image still decodes.